The upload and cookie code mixes naming styles. Methods such as Store, CookieHeader and Acceptable are PascalCase, while count and isEmpty in the same class are camelCase. Members use an m_ prefix, but the test helpers already use a trailing underscore. The code should follow one camelCase-and-trailing-underscore convention throughout, with callers such as the cookie fuzz target updated to match, and behaviour left unchanged.

In this fuzz target, each record that is not skipped picks a host and passes the reply split on 0xFE to CookieStore::Store. It then checks that storing the same reply again on a copy keeps the same count and the same set of pairs from CookieHeader. For each host it checks that the count stays within kMaxCookiesPerHost, and that storing the line's pairs into a fresh store gives back the same header line. The checks themselves are fine. The problem is only that the class's public interface is being renamed to camelCase (store, cookieHeader, acceptable) and its members to a trailing underscore. Every caller has to follow that rename or the build breaks.

So in this file I only rename the calls: Store becomes store and CookieHeader becomes cookieHeader, on store, repeated and again. count and kMaxCookiesPerHost already fit the convention and stay as they are. I don't alias the old names for compatibility, because one spelling is the point. The logic, the copy semantics and sortedPairs stay untouched. Beyond this file, the unit tests and the UploadClient callers (start, makeTcpTransport, buildUploadRequestHead and so on) probably need the same sweep, and I still need to check the rest of the project with a grep. The existing fuzz invariants already pin down that behaviour is unchanged, so no new test is needed.